When a download reports a position of -1, the engine drops the recorder connection and logs in again. Nothing pins down how many login attempts that reconnect gets, or what happens when they all fail. The wanted behaviour is sixty tries. If the recorder accepts the sixtieth login, the same file carries on without any failure being logged. If it refuses all sixty, the reconnect is logged as failed once and the task comes round again. In both cases the file must still end up stored. Without a fixed limit, a flaky recorder could stall a task or drop a recording.

The behaviour I want to fix in place is the reconnect after a bad download position. The simulated recorder can already inject a position of -1 through `Faults.InjectedPosition`, and `InjectedPositionTimes` makes that happen once. The engine signals the trouble through `SigConnectDeviceFail` with text starting "Download File Exceptional". Then it reconnects. What isn't pinned down is the retry budget. The number I want is sixty, and the boundary between 59 and 60 refusals is what matters. I still need to check that the engine's reconnect loop really stops at exactly sixty attempts and logs a "Reconnect " row only when it gives up. If it doesn't, that loop changes along with the test.

The hard part is making the refusals start at the right moment. If login refusals were set up front, the first connect would fail, not the reconnect. So I hook `SigConnectDeviceFail` on the worker with a direct connection, which runs in the worker thread before it goes on to reconnect. When the "Download File Exceptional" message arrives, I clear the sim's call log and set `SetLoginRefusals(refusals)`. An atomic `exchange` makes sure this arming happens only once, even if the message repeats. Clearing the call log means the login calls I count afterwards belong only to the reconnect and anything after it.

The test is data-driven with two rows. In the first, 59 refusals mean the sixtieth login succeeds, so no failure is logged and the file continues. In the second, 60 refusals use up the budget, so exactly one "Reconnect " log row appears and the task comes round again. Since the refusals are all spent by then, the retry logs in cleanly. In both rows the count of failed login calls must equal `refusals` exactly. Counting them this way catches an engine that retries more or fewer times than sixty. `DoneFiles(Stored())` must be 1 in both rows, which shows the recording is never lost. `QVERIFY(armed)` guards against the hook never firing, which would make the other checks pass for the wrong reason.

The rest is bookkeeping. Both slots need declaring in the private `Q_SLOTS` section, next to the restart-timing test they resemble. The worker is waited on with the existing `kLimitMs`. Sixty reconnect attempts must still finish inside that limit, probably only if the sim doesn't add real delays, so that is worth confirming.